On the embedded SQLite engine, a date that the program writes in the workstation's order ("05/03/2024 10:20") into a date column is stored exactly as typed. Two things follow. Later comparisons against ISO dates, which the dialect already produces, do not match it. The driver also reads such a value month first, as the 3rd of May. Dates written through INSERT … VALUES or UPDATE … SET into a column declared as a date should be stored in ISO form. Text columns must keep exactly what the user wrote, even when it looks like a date.

Today the dialect rewrites a workstation-order date literal into ISO only where it is compared. Inserted or assigned literals reach the engine untouched, so a datetime column ends up holding "05/03/2024 10:20:30" as text. The existing connection test even asserts that a date written to the text column Motivo is not rewritten. That behaviour has to stay for text columns. A blanket rewrite of every date-shaped literal would corrupt free text, so the dialect has to know each column's declared type.

The connection already answers declared types through tipoDeclarado for ajustarColumna. I plan to give DialectoSqlite an optional TipoDeclarado callback in its constructor and pass it through the provider's reescribir. That means changing the virtual signature and moving the TipoDeclarado alias above it. Connection::Interna gets a small helper that binds its own tipoDeclarado. When the callback is empty the dialect behaves as before. Inside the dialect I plan to find INSERT INTO table (cols) VALUES (…), (…) and UPDATE table SET col = lit. For each position whose column is a date type, the literal is replaced with fechaIso's output. The table name has to be read as a simple name, so that dbo.MV_X and [Fecha] still resolve. INSERT … SELECT is left alone, and so is any table the catalogue does not call a date column. The WHERE of an UPDATE still gets the usual comparison rewrite.

Reading back also needs care. The driver parses "05/03/2024" month first, so ajustarColumna should mark DATE, TIMESTAMP and TIME columns as fechaEnTexto and let our own parsing read them. The tests should pin down several cases. Multi-row VALUES should rewrite only the date positions. An UPDATE should touch only the date assignments. An unknown table must be left unchanged. INSERT … SELECT must pass through. A value stored by hand in workstation order must be read back correctly.